In the currency converter, an amount of 16 digits does not come back as it was typed. Leaving the field, re-entering it, or reading the converted amount on the other side loses the last digit. Amounts of up to 16 digits should round-trip exactly, in both conversion directions, because a clerk must see the figure they typed.

The converter's amount fields probably go through the shared number formatting. That formatting works to 15 significant digits: 1e15 used to print as "1E15". So a 16-digit amount such as 1234567890123456 is probably rounded to 15 digits or pushed into exponent form. That happens both in the thousands-grouped text shown on leaving and in the raw text restored on re-entering. A double holds every integer below 2^53 exactly, so these values are not lost in storage, only in formatting. The fix belongs in the formatting and rounding code, not in a workaround specific to the converter.

For this screen I want rows that pin down three things with a rate of 1 or 2. Leaving the field shows "1.234.567.890.123.456" and the other side shows the same value with ",00". Re-entering shows exactly the typed digits while the other side stays put. The reverse direction works too: 2469135780246912 divided by 2 gives 1234567890123456 exactly, so any error there would come from formatting, not arithmetic.